The title bar's remote avatar download can't cope with a server that never stops sending. A body that streams forever, chunked or until the connection closes, should be cut off near the avatar size limit no matter how busy the GUI thread is. The download should then end, and the default picture should stay. A server that never answers at all should also time out to the default. The title bar should get the same size and time limits as the app's other avatars, and should not decode a huge picture at full size just to draw a 27-pixel circle.

Today `setAvatarUrl` builds its own `QNetworkRequest` with the no-less-safe redirect policy and hands it to `m_network`. Its only guard is a `readyRead` handler that aborts once `bytesAvailable()` exceeds `kAvatarDownloadLimit`, which is 8 MiB. That check runs on the GUI thread. The network thread keeps reading from the socket in the meantime, so how much piles up before the abort lands depends on how busy the GUI thread is, and nothing bounds it. Nothing bounds time either, so a server that never answers leaves the reply pending forever. When the reply finishes, `onAvatarReplyFinished` reads at most limit+1 bytes and calls `QPixmap::loadFromData`, which decodes at whatever size the picture was sent.

Other avatars in the project already go through shared code: `AvatarImage::download` for the request, `BoundedGet::body` for a capped body, and `ServerPicture::decodeSquare` for decoding to a given side. I'd rather route the title bar through these than tighten its private `readyRead` check, which would still race the network thread. As I understand them, these helpers bound both size and time. That is the point of the comment I'm putting at the call site, though I'll confirm it against their code. I'll decode at `kAvatarDecodeSide`, twice the drawn width for high-DPI screens, then convert the `QImage` to a pixmap for `makeCircularPixmap`. The local `isRemote` and `kAvatarDownloadLimit` go away, and `AvatarImage::isRemote` takes the place of `isRemote`. A null decode, whether from an error, an over-cap body or bad data, goes through the existing `fallBack`, which still shows the default only if the URL is still the current source.

For the request I still need to check one thing: that `AvatarImage::download` keeps a redirect policy at least as strict as the one used today.

The test needs the fake API server's flood fault in both framings, chunked and until-close, because each one ends the body differently. It should first show a red avatar, so that falling back to the default is observable. Then it sets the flood URL and checks that exactly one request was made. It waits, with a generous timeout, until no `QNetworkReply` is left under the bar, and then requires the default picture. Finally it checks that the server's flood stops and that the server sent less than 32 MiB. That ceiling leaves room for the cap, the network thread's read-ahead and the socket buffers, but not for an unbounded stream.